The parameterised link-opening tests only get numeric labels, so a failure reports something like "Refused/OpenExternal.OpensOnlyNormalisedHttpsAddresses/17". Finding out which address that was means counting through a long list of URLs by hand. The same problem affects the service-pattern, local-asset and printer device-URI tables. Each case should carry a short, readable, stable name that shows up in the test output and can be used to filter runs. That makes failures quick to diagnose and lets someone rerun just one address. No case's input or expected outcome should change.

Today the OpenExternal suite is fed by two instantiations, Accepted and Refused. Each is a testing::Values list of LinkCase entries holding only a url and an opened string, where nullptr means the link is refused with "No se pudo abrir el enlace". Neither instantiation passes a name generator, so googletest labels every case by its position. Accepted has thirteen entries and Refused has twenty-six, so an index in a failure message says almost nothing until I count down the list.

The fix is to give every case a human-chosen name. I'll add a name field as the first member of LinkCase and pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The same need exists in the other parameterised suites: PatternCase, Resolution and DeviceCase. So rather than write a lambda in each file, I'll put one small generator in a shared support header, test::CaseName, which returns the parameter's name. Each test file then only includes "support/case_name.hpp" and adds the field. Putting name first keeps the aggregate initialisers reading as "name, input, expectation".

Using the URL itself as the label is tempting, but googletest only accepts letters, digits and underscores in parameter names. Almost every input here contains colons, slashes, dots, spaces or non-ASCII text like "münchen". Cleaning those characters out would give unreadable labels. It would also cause clashes: "http://example.com/" and "HTTP://EXAMPLE.COM/" are separate cases and could easily end up under one cleaned-up label. Hand-written names such as Http, HttpInCapitals, UnclosedIpv6 or NonAsciiHost say what each case exercises, which is more useful anyway.

The constraints I have to respect are these. Names must be valid identifiers, and they must be unique within an instantiation. Googletest probably rejects both invalid and duplicate names when it registers the tests, so I can't slip up silently. Names only need to be unique per instantiation because the prefix tells Accepted and Refused apart. A name like OtherPort can also appear in a different suite's table without conflict. The empty-string and all-blank inputs still need names: Empty and Blank. I'll keep every url and opened value exactly as it is, so the cases still check what they checked before. I'll also keep the comment on the opened field accurate.

Beyond this file, the shared header has to exist and be reachable on the test include path. That probably means a look at the test build setup, to check that "support/..." resolves from each test directory. The pattern, asset and printer tests need the same treatment, each adding its own descriptive names alongside its existing comments. The non-parameterised test, ReportsTheSystemsFailure, is unaffected. Any other parameterised suites in the project should probably get the same look, so naming stays consistent.

As for tests, the behaviour under test doesn't change. What must hold is that every instantiation still registers, which requires all names to be valid and unique. Each case should then appear in the output under its own name, so that filtering on something like Refused/OpenExternal.*/NonAsciiHost selects exactly one case. A full run should report the same number of cases, all passing as before.